The tests for the record editors miss two behaviours. Opening the password archive editor on a damaged first record should warn at once. Leaving a contacts record with unsaved typing should ask "La scheda è stata modificata. Salvare le modifiche?" before moving. Both should be pinned by the tests so they cannot regress silently.

In the damaged-archive test, the editor is opened with `openEditor` and the walk from the first record to the last starts straight away. Nothing checks which boxes appear at the moment of opening. Since the editor stands on the first record when it opens, a damaged record 1 should produce its `damagedRecord(1)` warning right then. So I take the boxes immediately after opening. I expect that warning only when the header is intact and record 1 is among the damaged ones; in every other case I expect an empty list. This keeps an opening warning from leaking into the first step of the walk or going unchecked.

In the contacts test, text is typed and then `cmdIndietro` is pressed. Moving off an edited record should now ask whether to save. Before pressing, I queue `RispostaDomanda::No` with `MessageRecorder` so the typed text is given up. Then I assert that exactly one Question box with that text was shown. The existing check that `txtCliente` reads "Cliente 1" then confirms the edit was discarded rather than saved. The wording of the `bandName` comment also probably needs to cover any editor without a band, not just the contacts book.